The immediate schedule edits can corrupt the interval code. Positions 2-3 of the nine-character schedule text hold either the interval code (for the four interval timeouts) or hour 1 (with "other"). Today, toggling box 1 or moving its track bar while an interval is chosen overwrites or blanks that code, even though a full write would put it back. The hour edits should leave the interval code alone in that case. They should still write or clear hour 1 when "other" is selected, so the text the user sees always matches what will be sent.

Right now ScheduleHourEdit takes only a box flag and an hour, and ScheduleHourOff takes only the position. Neither knows which timeout is selected, so both write to positions 2-3 when n is 1, whatever sits there. ScheduleTimeoutEdit and FinishSchedule already treat timeouts 0..3 as intervals whose code owns those positions. FinishSchedule writes the hours first and then lays the code over them. The immediate edits have no such ordering, so the code gets lost until the next full write.

I could add a timeout argument to each edit function. But ScheduleTimeoutEdit already takes three loose values that match fields of ScheduleControls. Passing the whole ScheduleControls to all three keeps the calls uniform and lets each function read the box and hour for n itself. I will factor the 0..3 test into IsInterval and use it in all four places. ScheduleHourEdit also rejects n outside 1..4 before it indexes the arrays. It returns unchanged when box n is off, and returns the fitted text untouched for n == 1 under an interval. ScheduleHourOff skips hour 1 under an interval. The callers in the form code probably still pass the old arguments, so they need a look and an update to build a ScheduleControls from the current widgets.

The tests should pin down that hour 1 is kept under an interval on both edit and clear, and that "other" writes hour 1 ("A" becomes "A05") and clears it. They should also cover that a disabled box leaves the text alone, that empty text stays empty across all three edits, and that a short text such as "A" is padded to nine characters before editing. I will also pass the controls structure in the timeout cases, including "other" with box 1 off, which yields blanks.